The C-compile check of the Vantrel header carries a function that calls every export with made-up arguments. It is never run and must be edited whenever an export changes. The check should only confirm that the header builds as C and that its constants hold.

Right now the file does two jobs. The _Static_assert lines check that the write-notification values count up with the interrupt type. Then VantrelHeaderInC calls every export the way a C caller would, from VantrelCreate through GetVersion and VantrelDestroy, with placeholder arguments such as port 0xFF and address 0x40. Because the object is compiled and never run, that function only proves the prototypes can be called from C. It also repeats the export list, so any rename or signature change means editing a function that checks no behaviour. It probably also makes the object depend on the export symbols at link time. I would rather drop the function than keep it in sync, in the same spirit as moving the keypad pattern checks to the one place that already tests them.

What remains is the include and the static assertions, and those have to keep compiling as plain C. Before removing it, I still need to check whether anything declares or references VantrelHeaderInC, for example in the build setup, and whether the test target links against the library only because of these calls. The test to keep is a C build of this file, with each static assertion still in force.